Screen readers announce some controls in the signal-generator dialogs poorly. The start and stop frequency unit combo boxes on the Sweep page both read as "Freq Unit" with no way to tell them apart. Some unit labels, such as "%" and "deg", are not tied to the edit fields they describe. Each control should announce a distinct, meaningful name.

The Combo helper in the dialog-template header builds a ComboBox ControlTemplate but always leaves the accessible-name slot empty. Edit already takes an AccessibleName and moves its text into that last field, so Combo should follow the same pattern. I'll give Combo a trailing AccessibleName parameter that defaults to empty. The existing Combo calls then compile unchanged and keep an empty name. Only the callers that need a name pass one, such as "Start Freq Unit" and "Stop Freq Unit" on the Sweep page. Both of those combos have visible labels reading "Freq Unit", and the buddy label alone can't tell them apart.

In the page definitions I also buddy the stray unit labels to their inputs: "%" to IDC_CONT_DUTY, "deg" to IDC_BURST_PHASE, and the amountUnit passed into ModulationPage to ids.amount. I still need to check how a buddy and an explicit name interact when both are set. A test should confirm that a Combo built without a name keeps an empty name, and that one built with a name carries that text.